The Wine test file meant for the system services around the saver window (the fault guard, threads and registry settings) also carries a full saver-window backend test. That test registers the saver class, opens a topmost popup over the whole screen, checks message order, sending, posting and removal, and runs the message loop to its quit code. It needs a live display and the window-style constants, which this file's other tests do not. I want this file to cover only the guard, threads and registry settings, with its header comment saying so.

Today the file opens with `Win32SaverWindow.ClassCreationMessagesAndLoop`. It records in a file-level `std::map` whether the window was visible when each message arrived. `RecordingProc` answers `WM_USER` with twice its `wParam` and posts quit code 7 on `WM_DESTROY`. The test creates a `kWsExTopmost` popup spanning `getScreenClipBox()` and checks that `WM_CREATE` arrived before the window was shown and that the window is topmost and can be found by class and title. It expects 42 from `sendMessage` and removes two posted timers, after which a third removal finds none. It then posts `WM_CLOSE` and expects `runMessageLoop()` to return 7 with no timer ever delivered. After it come the `Win32SystemGuardDeathTest` cases, the thread tests and the settings-store tests. None of those need a visible window.

The problem is scope. This one test is the only reason the file includes `<map>` and `platform/window_styles.h`, and the only reason it depends on a real screen and on window behaviour under Wine. The header comment names the saver window backend as a subject, so the file reads as a mixed bag. The companion GDI capture file under Wine is being narrowed the same way: its WGL surface test goes, along with the GL and pixel-format includes. So the two Wine suites end up each about one thing.

I could keep the window test and guard it behind a display check. That would leave the file's purpose muddled and keep the extra includes. The cleaner step is to drop the test, the recording procedure and the `shownAt` map together, then trim the includes and rewrite the header comment. Whether window-backend coverage belongs in another suite still needs a look. I should not assume it is covered elsewhere.

For edge cases, I need to confirm that no remaining test relies on the saver class having been registered, or on `shownAt` or `RecordingProc`. The death test re-runs the binary for its child, and the file-level map was process state that no longer exists, so that should be fine. `platform/platform.h` stays, because `kWin32Platform` is still used by the guard and thread tests. I also need to check that nothing else in the file quietly used a `kWs*` constant from the dropped header, which the compiler will tell me.

To verify, the trimmed file must build without the removed includes. The guard death test must still show that a result passes through and that a fault runs the fault work. The thread and registry tests must pass unchanged under Wine, and no test in the file should open a window any more.